Scoring a batch of starts for the L2 cost over several dimensions is slow on processors that have a fast reciprocal estimate. Every start pays a full division, even when its exact score decides nothing. Where the hardware makes it pay, the searches should score these batches faster. They must still reach the same decisions: the same best start, and the same side of F[t] for every start. A way to get every score exactly must remain, so that tests can still check the scores bit for bit against the model.

Today score_l2_multivariate goes straight to moment_score_dispatch<false>. That picks the widest exact kernel, AVX2 or the baseline, and every start pays its divisions. The existing comment says 512-bit registers gain nothing because the divider bounds the loop. That holds for the exact scorers. It does not hold for a scorer that uses AVX-512's reciprocal estimate with a refinement, writes approximate scores, and then settles only the scores that matter. The normal-cost scorer already works this way with its approximate logarithm, and that settling logic is being moved into a shared score_screen.hpp. So I reuse that approach and do not write another exact kernel.

I add a cached has_avx512f() check next to has_avx2() and a screened_available() helper. Under LUNOR_X86_DISPATCH, score_l2_multivariate routes to widest::screened_l2_score_any when the check passes and otherwise falls back to the exact dispatch. I keep the one-dimensional L2 scorer exact. With one division per start, the reciprocal, its refinement and the bound's bookkeeping cost about as much as the division, so screening gains nothing there. I also narrow the comment to say it applies to the exact scorers.

Because the screened path no longer writes every score exactly, I add score_l2_multivariate_exact, which always takes the exact dispatch, and declare it in the header. The header comment on exceptions to bit-for-bit scoring needs updating to include this case. For d > 1, the test should check the exact scorer's scores against the model's segment_cost bit for bit. It should check the searches' scorer only for its decisions: min, best, and each start's side of F[t].